The link service entry points for browsing and resolving each carry their own copy of the same exception handling around the manager call. A QVException becomes a link error for that call, running out of memory becomes 8, and anything else becomes -1. The registration code repeats the same block again. Having three copies invites drift: a fix to how one of them turns exceptions into link errors could easily miss the others. I want browse and resolve (and registration) to share one translation, with every error code callers see today left unchanged.

Today RVBrowseForLinkServices and RVResolveLinkService first check their arguments and return 58 if one is missing. They then fetch the environment's manager through QVServiceManagerOf(environment, true) and return 57 if there is none. Each one then wraps its manager call in an identical try block. A QVException is mapped through QVServiceErrorCode with QVServiceCall::browse or ::resolve, std::bad_alloc gives kNoMemory (8), and any other throw gives -1. Register in the registration file has the same block. This file includes <new> and qvexception.h only to write those catches.

The hooks header already declares QVServiceErrorCode, so that is the natural home for a shared QVServiceAnswer template. It takes the call kind and a callable, runs it inside the same three catches, and returns 8 for bad_alloc. With that in place, both this file and the registration file can drop their qvexception includes and the QVException using-declaration. This file also drops <new> and kNoMemory.

In this file I also want to fold in the manager lookup, since browse and resolve repeat it word for word. A small StartRequest template in the anonymous namespace does the lookup (creating the manager if needed), returns 57 when there is none, and otherwise hands the dereferenced manager to QVServiceAnswer. I considered putting the lookup inside QVServiceAnswer itself. I decided against it because registration gets its manager and reports errors differently, so the shared header should stay about exception translation only. The argument checks stay in front, so a bad argument still returns 58 before any manager is made. The lambdas capture by reference and run synchronously, so no captured reference outlives the call.

Separately, the Darwin manager's Enter now also takes over the platform error check and hands out the reference. That is probably why the error paths deserve close attention. The tests should confirm that browse and resolve still return 58 for null arguments and 57 when no manager can be made. They should also confirm that a thrown QVException with a code from 700 to 704 maps through the correct call kind, that bad_alloc yields 8, and that an unknown exception yields -1. A successful start should still return 0 and fill in the reference.